The book class carries a long list of account operations directly on itself: building the account lists, creating accounts, looking up names and bodies, the visible-account and account-item lists, and the id of the accounts root item. Most of them just repeat what its accounts part already does. I want every caller, including the combo and grid filler tests, to reach account behaviour through the book's accounts component. That keeps the book class small and gives account logic one home. The filler tests must keep checking exactly what they check now.

Right now the filler test fixture talks to the book directly. SetUp creates accounts through a NewAccount helper that calls book->CreateAccount. It marks one account hidden and asserts that book->BuildAccountLists() returns 6. The individual tests compare combo entries against book->GetAccountName, walk book->VisibleAccounts(), compare grid columns with book->AccountItemList(), and look up the accounts root node with dzCARGO::kAccountsRootItemId. Production code does the same. EnsureAccountLists, AddComboItem, AccountItemRows, VisibleAccountItems and FillAccountOrderCombo all call these methods on dzCARGO, and so do the account forms.

The book already hands out its accounts part for some calls. TEditAccountForm, for example, calls book_.AccountsPart().MakeInvestmentAccount. The rest of the account surface is duplicated as forwarding methods on dzCARGO, so there are two ways to reach the same thing. I am dropping those forwarders and exposing the component through book.Accounts(). The root item id becomes BookAccounts::kAccountsRootItemId, because it describes the account node list and not the book as a whole. Totals work moves the same way behind book.Totals(). That covers SumMonthlyTotals, RollUpTotalsWithCarry and GetAccountBalance.

I could keep thin forwarders on dzCARGO for the tests' sake, but that brings back the duplication I am removing. A test written against the forwarders would also stop exercising the path production uses. The tests should go through Accounts(), like the fillers do. The constant could stay on dzCARGO as an alias, but IsAccountsRoot in the fillers compares against the BookAccounts name. Having the tests use the same name keeps one definition of the root node's identity.

For this file the work is mechanical, but each expectation must keep its meaning. SetUp still asserts that BuildAccountLists returns 6, and that count includes the hidden account. AccountComboDropsDownAtMostTwentyRows still rebuilds the lists after adding accounts and expects 25 entries. The accounts-root tests still expect the hidden account's item to sit under the root in the tree while staying out of AccountItemList. CollectChildItems on the root still yields the root plus every account item, used or not. Several EXPECT_EQ calls get longer with the extra Accounts() hop, so I wrap them to keep the formatting consistent. The Item and ItemOf helpers go through ItemTree() and do not change.

Outside this file, every caller of the removed book methods needs the same edit. That means the fillers source, the account show and edit forms, and the account dialogs test, which creates accounts, sets initial balances, finds accounts after a reopen and reads balances through Totals(). Other callers of the old names probably exist elsewhere and still need a search so the build stays clean. I also want to check whether AccountsPart() survives anywhere, since Accounts() takes over its role.

No new test is needed. The existing suite is the check that behaviour has not moved. The order combo must still list accounts in the order-record order, filtered by kind and mode, with names matching the expected lists. The account combo must still list only visible accounts and leave the current index at -1 when nothing matches. An item grid of the accounts root must equal the item nodes of the visible accounts. Filling a grid column with the root, or with a null node, must give the account item list, and an open root in FillGridColumnWithItems must write exactly that many rows. If all of these pass unchanged through Accounts(), the move is faithful.